While the XML generator is running, the window gives no safe way to close it. Pressing Esc or the title bar's close button during a run should ask whether to stop the generation. "Sim" should stop the run without writing the half-made document, and the window should then close. "Não" should let the run finish. While the run is going, the user must not be able to start another run or change its settings.

At present gerarClick calls m_run.run synchronously inside app::guarded. The window never serves its events during a run, so a close request is not handled until the run ends, and the run cannot be stopped from the window. To make a close reachable, I call QCoreApplication::processEvents from stepFile. Doing that on every record would be costly, so I throttle it with an UpdatePacer and reset the pacer when a run starts. Once events are served mid-run, the inputs (folder, browse button, checkboxes, gerar, fechar) could start a second run or change this one, so setLocked disables them for the duration of the run.

closeEvent ignores the event while RunningWork::active(). It asks kStopRunQuestion with "Não" as the default. On "Sim" it calls RunningWork::requestStop and closes through whenIdle, guarded by a QPointer in case the window is destroyed first. m_closeAfterRun stops a repeated close from asking again. Esc reaches QDialog::reject, which does not go through closeEvent, so reject is overridden to route through close(). The test should cover three cases: title-bar close with Sim, title-bar close with Não, and Esc with Sim. With Sim, the older PPA.XML and its log must remain. With Não, the run must finish. The controls must be disabled during the run.